With two or more monitors, a picture is placed once for the whole screen. It gets centred or scaled across all of them and spills over the seams between displays. Each monitor should instead show the picture placed as it would be on a single screen of that monitor's size, cut at that monitor's own edges.

Today `Placing` carries only one screen size (`screenW`, `screenH`), the target surface size and `sizeMode`. `PlaceOnScreen` therefore computes a single box for the picture and draws it across the whole target. On a multi-monitor desktop, the target is probably the monitors' bounding box, so the picture ends up straddling displays. The host can now report its monitors as `PixelRect`s, so I'll give `Placing` a vector of them. Fewer than two monitors keeps the old single-screen path, and the screen size is still used there. With two or more, the screen size goes unused.

Placing per monitor needs the picture's rows read once for each monitor. I'll draw into a monitor-sized surface, which clips the picture at that monitor's edges, then blit it into the target at the monitor's offset. The rows are read from the top down, so I reopen the file for each monitor after the first. If any reopen fails, the whole placement should fail rather than leave some monitors blank. Tests should pin two things: a picture larger than one monitor does not spill onto its neighbour, and gaps in the bounding box stay black.